The language test's "About / web site" check only passes on Unix-like layouts. It always places the program's README page under the test root's share/doc/torvane folder. On Windows the page lives inside the program folder, so the test puts the page in the wrong place there. The test should cover both layouts.

Right now the test builds the README path as root.path() plus "/share/doc/torvane/README.html". It creates that file's parent directories, writes a stub HTML page there, and then triggers the wwwsite1 action. That matches the Unix convention of a share/doc tree beside the program folder. On Windows the README presumably sits directly in the program folder, so the action probably looks for it there, and the stub written under share/doc does not satisfy it.

I'll pick the path with torvane::kPathSeparator, which means including core/ProgramFolder.h. When the separator is '/' I keep the share/doc path; otherwise I use programFolder plus "README.html". I expect programFolder to already end with a separator, but I still need to check that. Keying off the separator rather than a platform macro probably matches how the production code decides. The test should pin down that the page is written exactly where the program opens it on each platform.